Keeping the highlight on the same row between frames searches the whole list on every frame, even when nothing has moved. With long lists, such as a big message history, this is wasted work on each redraw. The per-frame cost should stay small without changing which row gets highlighted.

Today KeepHighlight returns kUnchanged if the drawn row is unknown or the selection has moved since the last draw. Otherwise it always runs find_if from the start of rows with is_drawn_row, then moves selection to the first match or returns kLeft. Most frames draw the same rows as the frame before, so the row sits at the selection index, yet a long list is still scanned linearly. Before the scan I can check the row at the current selection. If selection is non-negative, below std::size(rows), and is_drawn_row holds there, I return kFollowed and leave selection alone. That needs <cstddef> for std::size_t. The bounds check matters because the list may have shrunk.

One difference needs a check. If duplicates match, the fast path keeps the current index where the scan would jump to the first match. The predicate probably compares sender and ID, which should be unique, but I should confirm that. In the history view, MessageId can return a const reference, and the highlighted message can be looked up once and reused for the details, which saves copies too. Tests should pin down three cases: an unchanged list returns kFollowed with the same selection; a shifted list still finds the row; and a selection past the end falls back to the scan safely.